Storm warnings and other NMEA output can currently go only to UDP. The chart plotter instead reads warnings from a folder, so users need a setting for that folder, kept in NMEA.INI and left empty when no warnings should be written. Names that cannot be saved cleanly as one line must be refused.

Today TNmeaSettings holds the UDP host and port and the storm threshold (3.6 hPa fall in three hours). There is nowhere to say that warnings should land in a folder for the chart plotter. I am adding a warningsFolder string that defaults to empty, meaning "nowhere", in line with how an empty udpHost means no UDP. The defaulted operator== picks up the new member by itself. I am not reusing ValidHost, which allows only host characters. A folder name needs its own check, ValidFolder: one line, no control characters, at most 1024 bytes. That is exactly what NMEA.INI can store without corrupting the line-based file. An empty string should probably pass, since empty is the "nowhere" value.

LoadNmeaSettings and SaveNmeaSettings still need a look. They have to read and write the new key, and Save should probably reject or drop an invalid folder, the way it handles hosts. Whatever writes the warnings also has to honour the setting. Tests should pin down several things: an empty folder is accepted, a newline, tab or other control character is refused, 1024 bytes is the boundary, and a save followed by a load returns an equal TNmeaSettings. An older NMEA.INI without the key should load with an empty folder.